The tooltip test only checks that every line of the tooltip's text falls within the outline of its box. The box's picture, though, draws a frame band along its edges, and that band stretches with the box. On a large box the band grows wide enough for text to sit on it while the test still passes. I want the check to fail whenever text runs onto the frame, wherever the box is stretched. I also want the layout check, which now only tests against the whole view, to accept any given area, so parts can be tested against a smaller region.

Right now ExpectTheTooltipInsideItsBox takes the screen extent of tooltipbg and of tooltiptxt and requires the text's rectangle to fit within the box's. The box is a stretched sprite, and its picture has a frame band along the edges. A fixed text inset can look fine on a small box and still let text sit on the frame once the box is scaled up. The test can't see this because it treats the whole sprite as usable space. The game side is gaining an inset that grows with the band, so the test has to measure against the area inside the frame, or it pins down nothing.

The obvious shortcut is to reuse the game's band shares, 2/64 and 2/32, in the test. I don't want that. The test would then just repeat the game's own assumption, and if the picture changed, both would be wrong together. Instead I'll measure the frame from the texture itself. The function loads ui_tooltip.tga from the current qualitydir through TTGAImage. It takes the colour at the picture's middle as a sum of the first three channel bytes. Then it walks inward from the left edge along the middle row, and down from the top edge along the middle column, counting pixels until one comes within 60 of the middle's sum. Each count, divided by the picture's width or height, is the share of the box the frame takes. Those shares are scaled by the box's on-screen width and height, because the band stretches with the sprite. The box is shrunk by that amount on every side before comparing. I assume the frame is symmetric, since only the left and top edges are measured. The measurement goes in a function-local static, so the texture loads once per run.

There are a few edge cases. If the file fails to load, width or height is zero. I expect both to be greater than zero, and I divide by std::max(w, 1) so a missing file fails an expectation rather than dividing by zero. Each walk stops at half the length, so a picture with no distinct middle can't run past its own centre. I assert that the vertical share is greater than zero, labelled as the picture having a frame. That guards against the measurement silently giving zero and the check falling back to the old outline test. The horizontal share isn't asserted.

The failure message should say "box's frame" and print the shrunk rectangle. That way a failure shows the area the text actually had to fit, not the sprite's outline. The header comment also needs to say the text must stay clear of the stretched frame.

Separately, ExpectWholeAndApart only bounds parts by 0, 0, scrw, scrh. I'll add an overload that takes left, top, right and bottom. The existing one just forwards the full view to it. The "off the view" message becomes one that prints the area, so a failure names the bounds that were broken. The overlap test between pairs stays as it is. The header gets the matching declaration and a comment that the area may be given.

The tests then check two things. Tooltip text in each tested situation has to lie inside the box shrunk by the frame measured from the picture. The layout check has to hold parts inside whatever area a caller passes. The tooltip check should work together with the game's new inset and with ClearOfButtons's sideways placement. Whether the existing tooltip tests cover a box large enough for the band to go past the fixed 15-pixel inset still needs a look.